Exporting data files to CSV today produces one fixed text form in a single file, or one file per time interval. Users want two more things. One is a different CSV dialect, such as other separators, quoting or line endings, for tools that expect them. The other is capping how many rows go into each output file, with every file carrying its own header line, so large exports stay manageable.

In this header, ExportOptions carries the time and date formats, the interval split, overwrite and a stream. The exporter writes its fixed CSV text through a ChunkWriter, which hands chunks to a writer thread. To support dialects I am adding a non-owning CsvRewriter pointer, where null keeps the exact export, and a rowsPerFile count, where 0 means no limit. I am not teaching the row formatter every dialect. The fast path stays as it is, and when a dialect is set the buffered rows are rewritten into a reusable rewritten_ string and written directly. That needs a put helper for direct writes, and a startFile step, shared by the stream and file paths, that creates the writer and emits the dialect's file preamble.

With a dialect, files should probably be opened in binary mode because the rewriter writes its own line endings. The header has to be flushed in order after any buffered rows. rowsPerFile must be ignored for stream output. The command line needs a way to pass the row cap. Tests should check that the row cap starts new files, each with the header, and that dialect output is correct across chunk boundaries.